Free functions in the tw namespace use PascalCase names such as RealFileOps, IsHiddenName and ToFileTime, while member functions like setTimes and readTimes are camelCase. The mix makes call sites inconsistent. Free functions should follow the same lowerCamelCase convention as the members, with no change in behaviour.

This header declares the platform file helpers: RealFileOps, the inline IsReadOnlyMode check against kOwnerWrite, IsHiddenName, and the ToFileTime/FromFileTime conversions. Their callers also use RealFileSystem, SameFile, BackupName and ReportFileError, all PascalCase, while members like setTimes and createUniqueFile are camelCase. I'm renaming these to lowerCamelCase and keeping signatures and bodies as they are. Renaming the members to PascalCase instead would touch far more code and go against the FileOps interface.

One catch is that SameFile becomes sameFile, which collides with the sameFile member of the POSIX FileOps class. Inside that class the call has to be written tw::sameFile, or it resolves to the member overload and fails to compile. Every caller needs updating too: the Linux implementation file, the backup and replace helpers, the tests, and probably other call sites. The existing tests for round-tripping file times, hidden names and read-only modes should keep passing unchanged apart from the new names.